The input queue works only within one process. When a program is started with spawnl, the front end in the parent process cannot feed that program keys or mouse moves, and the program has no way to wait for them except by spinning. Input should reach a spawned program as it arrives, and the front end should be able to tell when the program is idle waiting for it.

Today the ring keeps a head and a count, and both push_back and pop_front update the count. That works while the reader and writer share a process. Once the writer is the parent serving a spawned child over the shared machine memory, it breaks: each side would overwrite the other's count. I'll replace the count with free-running 32-bit head and tail counters. The reader alone advances head and the writer alone advances tail, and each is published with acquire/release through atomic_ref. The fill level is then tail minus head. Unsigned subtraction handles wraparound. I clamp the result to capacity because the counters sit in memory a program can scribble over.

Sleeping needs a word both processes can wait on, and the tail suits it. The reader waits on the tail value it last saw, and push_back issues a futex wake after publishing. For reader_asleep I store a flag combined with the seen tail in a 64-bit sleeper word. Any push then makes a stale "asleep" read false without further coordination. A child that dies while asleep would leave that word set, so spawnl must call forget_reader before starting the next program. InputState has to gain tail and sleeper and lose count, and start must reset them. A test should fork a reader that sleeps, then push three keys one at a time, each only after reader_asleep reports true, and check that they arrive in order.